Stored Claude transcripts with sub-agents have several problems. A sub-agent whose transcript names itself, or two that name each other, is read again and again until the nesting limit, so the same content repeats. Nothing limits how much sub-agent text is read for one view, so very large sub-agent files are read in full. A turn that Claude Code ends with "aborted_streaming" is shown as failed, when the user actually interrupted it. Tool-result content is also decoded twice. The parser should read each sub-agent once along a chain and stay within a byte allowance. It should show aborted streaming as an interruption.

When a lone tool result carries an agent id, `parser::subagent` opens `subagents/agent-<id>.jsonl` and feeds every line through a child parser. The child has the same session dir and one more level of depth. The only guard against runaway nesting is `depth >= 4`. A transcript whose Task result points back at its own agent, or at an ancestor, is therefore expanded over and over until that depth, and the same lines come out several times. The `LineReader` loop also reads to the end of the file with no overall limit. Each nested file adds its full size, so the work for one page is unbounded.

For cycles, I will give each parser the chain of agent ids it is already inside. A child inherits its parent's `agents` and appends the id it is opening. `subagent` returns early if the id is already in that chain. This catches both a self-reference and an A→B→A pair, and it still allows the same agent to appear in sibling branches. A global "seen" set would also catch cycles, but it would drop legitimate repeated references under different tool calls. The chain is the narrower rule.

For the size limit, I want one allowance shared by the whole tree of parsers that come from a single top-level parser. A `shared_ptr<int64_t>` named `subagentLeft` does this. The top parser creates it lazily from `subagentBytes` the first time it meets a sub-agent. Each child gets the same pointer. Every open file takes `min(size, left)` bytes from it before reading. Once the allowance is at or below zero, nothing more is opened. A new parser, for example one built for a fresh page or a tail read, starts with the full allowance. `subagentBytes` defaults to `kSubagentBytes`, and `SetSubagentBytesForTest` lets tests shrink it. For the reading itself I will switch to `readLines` over the range `[0, end)`, since it already hands over whole lines and skips empty ones. If the cut falls inside a line, that last piece fails `decodeLine` and is simply passed over, so I don't need special handling for partial lines. If `FileSize` fails, I return without reading.

In `turnEnd`, the "interrupted" outcome covers `error_during_execution` with `terminal_reason` "interrupted". Claude Code also ends a turn that was cut off mid-stream with "aborted_streaming", often with `is_error` set. That case currently falls through to the failure branch. I will add it to the same condition.

Two efficiency points go with this. `parser::result` calls both `resultText` and `resultImages`, and each one decodes the content into blocks again. I will split the work into `blocksOf`, `textOf` and `imagesOf`, so `result` decodes once. `textOf` moves the first text instead of copying it, because most results are a single text. The public `resultText` and `resultImages` stay as thin wrappers. The string case still goes through `json::Unmarshal`. Also, the line structs' raw fields are becoming `rawView`, a view into the line being decoded. Here that means the two `const json::Raw&` references in `result` and `subagent` change to `rawView`. That works because every line is handled while its bytes are still in memory.

The tests should cover several cases. One is an agent that names itself twice, which should be read once with both inner results left as plain results. Another is a mutually referencing pair, which should expand only one level into the other. The bound test should check that the first read is complete, that a second read is cut to whole lines within what remains, and that a third read yields only the result. A fresh page read should start with the full allowance again. Finally, a `turnEnd` case should confirm that "aborted_streaming" with `is_error` maps to the interrupted outcome.